Many source lines in the live/WebSocket code and its tests run well past a comfortable width. One-line lambdas, long call arguments and the session's class declaration force horizontal scrolling and make side-by-side review hard. The formatting across the server, the protocol helpers, the hub, channel access and the tests should follow one narrower column limit. It should come from the project's formatter rather than from hand-wrapping, so new code stays consistent and a format check can enforce it. Nothing about behaviour should change. This is a layout-only cleanup.

The WebSocket session code works but is laid out for a wide screen. `start` dispatches and `send` and `close` each post a lambda whose capture list and body sit on a single line. The class declaration lists `live::Connection` and `std::enable_shared_from_this<WebSocketSession>` on one line. The `async_accept`, `async_read`, `async_write` and `async_close` calls pack `net::bind_executor`, the capture list and the handler signature together. The same habit shows up elsewhere: `check_handshake_target`, `encode_event` and `encode_subscription_error` declarations, `hmac_hex`'s libsodium calls, the character test in `is_valid_channel_name`, `Hub::subscribe`'s `verify_channel_auth` condition, and the test fixture's `async_read` and subscribe frame.

The cause is not a logic problem. The code was formatted against a wider limit than the team now wants, so the fix belongs in the formatter setup. Some short constructs, such as the single-line `dump` and `make_frame` bodies and the one-line `case` labels in `channel_wire_name`, probably get expanded because of the style settings as well as the width. I accept whatever the formatter produces there rather than fighting it with local overrides.

I want the formatter to do all of this in one pass over every affected file, not hand-edits. Hand-wrapping would drift the next time someone saves a file with format-on-save, and a format check would immediately disagree. I also considered shortening lines by restructuring: hoisting handlers into named locals, adding type aliases for `beast::http::request<beast::http::string_body>`, or splitting the long boolean in `is_valid_channel_name`. I reject that because it mixes semantic edits into what should be a pure whitespace change and makes the review harder to trust. Every token should stay identical, including capture lists like `[self = shared_from_this(), handshake_error]` and the `static_cast<websocket::close_code>(close_code_)` in `send_close`.

A few results look slightly awkward, and I accept them. The trailing comment on the `strand_` member, which explains the type erasure for Beast 1.74, pushes the declaration over the limit. The formatter therefore breaks between `net::any_io_executor` and `strand_`, which is ugly but harmless. Moving the comment above the member would read better, but that is a manual edit and I leave it out. The handlers passed to `async_read` and `async_close` keep their closing braces aligned under the call, which looks odd next to the newly broken lines, but it is what the tool emits. The `start_websocket_session` definition regroups its parameters so the request type moves to the second line beside `hub`. The header declaration of that function, wherever it lives, probably needs the same treatment and still needs a look.

Because the change spans the session file, the protocol header and source, channel access, the hub and the live session test, it should land as one formatting sweep. That way blame stays clean for a single revision and nobody has to review several partial reformat passes. Any file that belongs to the same tree but is not part of this sweep should also be checked, so the check does not fail on it later.

No new test is needed, because behaviour must not change. The existing `LiveSession` tests, including `EveryEventArrivesOnceAndInOrderPerPublisher`, should pass unchanged and confirm that nothing semantic slipped in. What should pin this down going forward is running the formatter in check mode over the source and test trees, so a line that breaks the new limit fails fast.